Reading node matrices from a glTF file currently loads the entire file into memory, including a .glb's binary chunk. That chunk holds the geometry and textures and is usually most of the file, yet only the JSON is needed for the matrices. Large .glb files therefore pay a memory and I/O cost with nothing to show for it. Matrix reading should read only what it needs: the whole of a .gltf, but just the JSON chunk of a .glb. Unreadable files should still be skipped quietly, as they are now.

Today `_ReadGltfMatrices` checks that the extension is .gltf or .glb, calls `Slurp` to read the whole file into a `BaseArray<char>`, and hands the bytes to `_ReadGltfMatricesFrom`. If reading fails it returns true, so the file is skipped rather than treated as an error. For a .glb this reads the binary chunk too, which is wasteful because it is probably the bulk of the file. I'm adding a JSON-only reader rather than changing `Slurp`, since `Slurp` may have other callers that need the whole file.

The reader opens the file and reads up to 20 bytes, which cover the 12-byte GLB header plus the first chunk's length and type. It seeks to the end to get the size with `ftell`. If all 20 bytes arrived and the magic is "glTF", it takes the chunk length from offset 12 and requires the chunk type at offset 16 to be 0x4E4F534A, the JSON chunk. It checks that the length fits within `size - 20`, seeks to offset 20, resizes the array and reads exactly that many bytes. Anything else is treated as a plain .gltf and read whole, with the size required to be below 0x7fffffff so the `Int32` resize cannot overflow. The magic is checked from the bytes rather than the extension, so a .glb that is actually text JSON still works. `Le32` is defined below this reader, so it needs a forward declaration. I believe `_ReadGltfMatricesFrom` already finds the JSON inside a full GLB; it probably still accepts the bare JSON, but that needs a look.

Edge cases: a file shorter than 20 bytes falls back to the whole-file path. A chunk length larger than the rest of the file fails the bounds check. The file is closed on every path. Tests should pin down that a .glb with an oversized or truncated binary chunk still yields the same matrices, and that a corrupt chunk type or overlong length returns no matrices without error.